Building a very long BASIC program is slow and memory-hungry. The whole translated program goes into one C++ file that is compiled in one go, and the compiler's time and memory grow much faster than the length of that file. Past a certain size a build becomes impractical or fails outright. Large programs should build in reasonable time and memory, whether run directly or built to an executable. Small programs should build exactly as they do now. Any program the translator accepts should also compile.

Today `Build` calls `TranslateFile` with an empty header name, so the translator produces one self-contained file holding the globals, every function and WinMain. That file is written as `<stem>.cpp` in a temporary folder and compiled once to `program.o`. `Link` then takes that single object with the two runtime libraries. The comment above `OptimisationFor` already records the cost of length: a 20,000-line function takes 11.5 s at -O0 and far longer with optimisation, so a huge function is compiled without it. Dropping optimisation caps the cost within one function. It does nothing about a file that is simply enormous, because the compiler's time and memory grow faster than the file's length.

The fix is to keep each compiled file small. The emitter already supports a header mode, and it is being taught to cut a long main program into functions of about 1,000 statements and to write the functions into parts. Each part is a file of about `partStatements` statements that includes a shared header written under `partHeaderName`. On this side I only pass those two values through: I add the part size to `TranslateFile` as an optional argument defaulting to 0, which means no limit, and set both on the `TranslateRequest`. The header name lives in a constant, "program.h", and the part size in another, 20,000, passed only from `Build`. Other callers of `TranslateFile` keep getting a single file.

I could build each part by invoking the compiler on every file and linking in one step. Instead I keep the existing `Compile` per file and widen `Link` to take a vector of objects, which leaves the flag handling and messages as they are. In `Build` I collect the files to write as pairs of path and text. The first is always the program file, `&result.code.program`. When `result.code.parts` is non-empty, the header and then each `<stem>_partN.cpp` follow. Every entry is written, stopping on the first write failure. Then only entries with a `.cpp` extension are compiled, so the header is never handed to the compiler on its own. Each object's name comes from its source path with `.o` in place of `.cpp`, so the names cannot collide with one another or with the linked `program` in the work folder.

Edge cases matter here. A small program yields no parts, so the list holds only the program file, one object is compiled, and the build is unchanged apart from the object's name. Compilation stops at the first failing file, since the loop skips once `status` is non-zero, and linking is skipped as before. The timers now span every file, so "compile" reports the sum. Optimisation is still chosen once from the translate result and applied to every file. It is probably still driven by the longest function's lines, which after the main program is cut into pieces mainly reflects long SUBs. I update the comment to say so.

Elsewhere, the translator now runs a build-size check when the program is otherwise error-free, so whatever would still be too big for the compiler is refused at translation rather than failing in `Compile`. The language server and any other caller of `Translate` probably need a look, to confirm they leave `partStatements` at zero or handle `parts`.

A test should build a program with more than 20,000 statements and check that it produces several part files plus the header, that it links, and that it runs with the same output and line reporting as before. A second test should check that a small program still produces exactly one source file and one object. A third should check that a compile failure in one part stops the build with the compiler-failure message naming that part.